The state-handling code in this plugin has a few small tidiness problems. The attribute names are file-scope `juce::String` objects, so they are built during static initialisation before anything else runs. The byte-order-mark skip packs two updates into one comma expression. One comment explains the range check unclearly. We want these cleaned up with no change in behaviour or saved-state format.

Right now versionAttribute, driftAttribute, presetAttribute, lockAttribute and bypassId are namespace-scope const juce::String objects. Each one builds a heap-backed String in a static initialiser. That costs a little at load time and carries the usual ordering risk if anything reaches them during another static's construction. Making them constexpr const char* removes that. Every use site will still need checking: JUCE accepts string literals in setAttribute, getStringAttribute and parameter-ID comparisons, but some uses may concatenate with + or call String member functions. Those would need a juce::String wrapper or would fail to compile, which I want to find now rather than guess at. The spelling of each name stays exactly the same, so saved sessions keep loading.

In textFromBytes, "data += 3, size -= 3;" under the isByteOrderMark check works, but the comma operator makes it easy to misread. It also becomes a trap if someone later adds a statement under the if. I'll turn it into a braced block with two statements; the behaviour is the same. The comment on readNormalisedValue talks about what a Bool parameter "stores", which is vague. I'll restate it as the concrete failure: a switch read as 40 would reach the chain as a gain of 40. Existing round-trip tests for state should pass unchanged. I would pin the BOM case down if it isn't already covered.